Our file-writing helpers are scattered. The plain "write text and replace the file" routine sits in the desktop code, and the owner-only writer sits in the publish code with its own copy of the write loop. Both should live in one shared place in the app layer so other parts can reuse them without pulling in unrelated modules. Behaviour and error messages must not change.

Today `WriteTextFile` is defined in the desktop source and declared in `Desktop.h`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, and loops over `write`, retrying on `EINTR`. `WriteOwnerOnlyFile` is in `qle::publish`. It runs the same loop over a `mkostemp` temp file, which comes with 0600, then renames it over the target, and its helper `FailWrite` unlinks the temp file on error. Both bodies are plain POSIX I/O, and neither has anything to do with the desktop or with publishing. I move both into a new `app/TextFiles` unit in `qle::app` and keep their bodies and messages exactly as they are: "Cannot create …" and "Cannot write …" with `strerror`.

The publish call site becomes `app::WriteOwnerOnlyFile`. `FailWrite` and the `fcntl`, `unistd` and `cstdlib` includes go with it. I drop the declaration from `Desktop.h` and include the new header in both places. Any other callers of `WriteTextFile`, and the publish header's declaration of `WriteOwnerOnlyFile`, still need a look. Tests should pin down four things: truncation of an existing file, 0600 mode after replace, no leftover `.XXXXXX` temp file when a write fails, and error text that names the target path.